When loading runs in single-scene preview mode (scenePreviewMode of -1), the shared pass targets can end up never being created. That happens when a factory exists for the scene that normally makes them but that scene is not the one previewed. The previewed scene then has no targets to render into. Loading should always leave the shared pass targets in place, whichever scenes get created.

Right now runLoadingSequence falls back to services.createSharedPassTargets only when factories.slots[kSharedTargetsSlot] is null. The idea is that the scene in that slot makes the targets during its init. In preview mode, though, only the factory in kPreviewSceneSlot is created. A non-null factory in the targets slot therefore says nothing about whether its init actually ran. The check needs to ask whether that scene was created, not whether its factory exists.

So I track a flag set next to the createScene calls. In the preview branch it is true only when a preview factory is present and kPreviewSceneSlot equals kSharedTargetsSlot. In the full branch it is true when the targets slot's factory is non-null. That branch assumes kCreationOrder includes kSharedTargetsSlot, which I still need to confirm. If the preview factory is null, the fallback runs. A test should pin down preview mode with both slots filled and the two slots different: the targets must still get created, and only once.